Projects can only be picked from the projects panel. There is no way to save a project under a new name or path, or to open one from anywhere on disk. A Save As and Open chooser is wanted, and it should be possible to bring it up at start-up from the command line with --open-dialog save|open so it can be tried and captured in screenshots. Separately, an editor built without platform services, such as in tests or the command-line tools, currently loads the autoload project. It should never touch the installed program's projects folder.

Today the Editor constructor calls openAutoloadProject() every time, and EditorServices::openAutoload defaults to true. Nothing checks that flag. So any Editor built with default services reads, and probably writes, the real projects folder. I am making the constructor check the flag and changing the default to false. Only the platform services, such as makeLinuxServices, set it to true. The safe default goes with the case that is easy to get wrong, because tests get no autoload without doing anything. Other platform service builders probably need the same line and still need checking.

For the chooser I am adding a FileChooserState member and two methods. openProjectDialog(forSave) opens the chooser. drawProjectFileDialog draws it inside the root window and acts on the choice on a later frame, when the chooser closes. The chooser's start folder should be the projects folder. Working that out means a one-time check of whether the program's folder can be written, with a fallback to dataProjectsDirectory. I am caching the result in mutable members so const helpers can fill it in lazily. The command line accepts only save or open. Tests should pin down that a default-constructed editor does not autoload, and that the parser rejects other --open-dialog values.